The comparison of each built book against the Kindle EPUB from the same job checks several things: the image bytes and their order, the spine page-spread properties, the table of contents, and the style sheet. It never looks at the page documents. A book could therefore carry different page markup from the EPUB and the test would still pass. I want every page document extracted from the book to be compared, in spine order, with the matching EPUB page. Only the markup should count. Link targets naturally differ between the two formats, so they must not count.

Today `readEpub` walks the spine's itemrefs and collects three things: page hrefs, spine properties, and each page's image. It never keeps the XHTML of the page itself. On the mobitool side, `extract` sorts the markup directory and counts files whose names start with "part", but it keeps only the number. `compareWithEpub` then checks `x.parts` against `expected.properties.size()`. That confirms the page count and says nothing about page content. This gap is why markup regressions can go unnoticed.

The fix is to carry the documents through both readers. In `readEpub` I read "OEBPS/" plus `href[id]` for each itemref into a new `documents` vector on `EpubBook`. That keeps them in spine order, next to `properties`. In `extract` I read each "part" file into a `documents` vector on `Extracted`. The names are already sorted before the loop, so the part files come out in order, which should line up with the spine. I'm assuming that mobitool's zero-padded part numbering makes lexical order the same as page order. That is worth a glance when the test first runs.

The two sides won't match byte for byte. Inside the KF8 container, links are rewritten to kindle:embed or pos-style references, while the EPUB has relative paths. I considered mapping each link back to its resource. That would mean reproducing the reader's reference scheme inside the test, which is fragile and not what I want to check here. Instead I normalise both sides the same way: every `src="..."` and `href="..."` gets an empty value. I also strip runs of spaces before `>` or `/>`. The reason is that the reader's export drops some attributes, and each drop leaves a stray space behind. Both substitutions are simple regex replacements in a small helper. The `\b` anchor keeps it from matching attribute names that end in "src" or "href" right after a letter, digit or underscore. Other attribute differences, if any show up, would make the test fail, and that is what I want, because they would be real markup changes.

For edge cases, I use `ASSERT_EQ` on the document counts before indexing. Without it, a book with more documents than the EPUB would run past the end of the EPUB vector instead of failing cleanly. Each page is then checked with `EXPECT_EQ` and a "page i changed" message, so one run reports every differing page. The regex for links is static. The whitespace regex is built on each call, which is fine for the page counts in a test. The existing `x.parts` check stays as it is and is now somewhat redundant, but it is harmless.

What the test pins down: every page document of each built book has the same markup as the corresponding EPUB page, ignoring link values and the spaces that removed attributes leave behind, and the number of documents matches.